Today the kept LibreOffice that turns workbooks into table pictures belongs to the picture panel. The panel owns the instance, the idle timer that shuts it down, and the cancel flag. So the process's life depends on one editor widget, not on the window. Other code that runs jobs, such as the command line, cannot share it. LibreOffice should be one window-wide resource. It should start once per window, end after a stretch of idleness or when the window closes, and still be cancellable from the busy dialog. The existing panel tests should check this at the window level.

Right now ImgPagePanel builds a shared OfficeInstance in its constructor, along with a single-shot "OfficeIdle" QTimer set to kOfficeIdleMs. It also keeps a tableCancel_ atomic and an officeEnded_ flag. EndOffice, called from the destructor, cancels any running conversion, stops the timer and closes the instance. StartTablePicture wires the busy dialog's cancel to that atomic and runs a TableJob through JobRunner::RunBeside. The panel therefore decides when LibreOffice lives and dies, and nothing outside it can reach the instance except through panel->office().

I am moving all of that into JobService, which the panel now takes by reference (jobs_). The instance, the idle timer named "OfficeIdle", the idle constant and the cancel all live there. The panel keeps only its UI part: the busy dialog, whose cancel calls jobs_.CancelTable(), and the converting_ flag. The result handling moves into a private TablePictureMade. I could keep a per-panel instance and just expose it, but then the lifetime stays tied to a widget, and a second consumer would start its own LibreOffice. A service owned by the window gives one process per window and one place that ends it on close. The LINK command-line path is being moved onto the job service as well, probably for the same reason.

Edge cases to keep: a conversion can still be running when the window closes, and it must not start LibreOffice again or report to a panel that is gone. The busy dialog pointer probably needs a QPointer guard. Cancel during LibreOffice startup must still kill the whole process group. The idle timer must restart if shutdown finds the instance busy. Every place that constructs ImgPagePanel needs the new JobService argument, which still needs a look.

The tests keep their meaning but read everything through window_->jobs(). Cancelling mid-start leaves no process group and keeps the item. Two conversions give starts() == 1 and the same group. Firing the idle timer found as a child of the job service ends the group. The timer interval is reset to JobService::kOfficeIdleMs, after which the next conversion gives starts() == 2. Closing the window ends the second group.